The stored history list is looked up by the bare string "historyList" in the history loader, the history benchmark and the tests. A typo in any one of them would silently read or write a different value. All of them should share one named key.

HistoryRecords::Load selects the local rows that are not yet uploaded, then merges them with AppValue(QStringLiteral("historyList")).toMap(). The benchmark and several test files call SetAppValue with the same literal. Nothing ties these together. If one copy is misspelled, the loader gets an empty map and the merge quietly returns only the local rows. No compile error flags it. I want a single constant, ValueNames::kHistoryList, in a small store header, and every reader and writer should use it. I could define the constant inside HistoryRecords instead, but the benchmark and the tests write the value without going through that class. A neutral header fits them better, and it leaves room for other value names later.

The key's text does not change, so values already saved under "historyList" still load. The benchmark and every test that seeds or clears the history need the new include and the constant. The localPendingReplacesServer test should keep checking that the merge reads what SetAppValue wrote.